When one drawing is merged into another, the rule that makes block references follow renamed blocks lives in two places. It exists once in a general helper that also moves entities onto the target's layers, and once in the dedicated rename routine. The two copies can drift apart. Merging should behave exactly as it does now, with layer mapping and block renaming each defined in a single place so that future fixes only need to touch one spot.

Today `RemapEntity` does two jobs. It rewrites `e.layer` through `layerMap` and recurses into an insert's `attribs`. It also looks up `UpperAscii(ins->block)` in `renamed` and replaces the block name. Next to it, `RenameReferences` handles the same renaming on its own, and returns early when the entity is not an insert or `renamed` is empty. In `MergeInto`, the block entities go through `RemapEntity(e, layerMap, {})`, passing an empty map just to get the layer half. The top-level incoming entities go through `RemapEntity(e, layerMap, renamed)` to get both halves. So the rename rule is duplicated, and one call site has to pass a dummy argument to switch half of the function off.

I'll narrow the helper to layer mapping only, still recursing into attributes, since those carry their own layer. At the top-level loop I'll call it and then `RenameReferences` in sequence. I'm not giving the combined function an optional rename flag, because that keeps the dummy-argument shape. The layer mapping and the rename lookup stay as they are, so the merge result should not change.

One edge case needs checking. The old recursion also tried to rename attributes, but attributes are probably never inserts, so that branch likely never fired. I still need to confirm in `RenameReferences` that dropping it loses nothing. A test should merge a document whose top-level insert references a conflicting, renamed block and has attributes. It should check that the insert gets the new name and that the insert, its attributes and the block entities all land on the target's layer indexes.